When several controls are marked on a form in the designer, the property inspector still shows and edits only the one selected control. Users want to edit the properties those marked controls have in common at once, with the component combo showing how many controls are being edited.

Today the Inspector shows the rows of one object, shown_, and current() compares only the selected form and control against shown_. Edits go through send() to that single object, and pick-list entries come from shown_.control. Nothing tracks that several controls are marked. So I need the Inspector to remember the group being edited (together_), filled from the selection in reload(). current() must also compare that group, so that marking another control invalidates the rows even when the selected control stays the same. While a group is marked, shown_ stays the selected one, and the rows come from what the group has in common.

Pick lists are worked out per control, so entries() should call a per-control helper, entriesFor, that both the single-object rows and the common rows can use. The combo needs text like "3 controls" and no matching entry. After finish(), the common rows have to be read again, not taken from shown_. A test should mark several controls and check three things: the rows shown, that an edit reaches each control, and that changing the marking drops the stale rows.